When saving the notes runs out of disk space part-way through, the notes file can end up replaced by a cut-off copy, so the user silently loses notes that were already safely on disk. A failed save should leave the previously stored notes exactly as they were. It should report "Failed to Save Stream" and keep the notes marked as unsaved, so the user is still asked about them and can try again. This needs a regression test that simulates a full disk without actually filling one.

`NotesFile::save` writes through a `QSaveFile` opened buffered for `WriteOnly`, and it checks that `write()` returned the full byte count. With buffering, `write()` just copies into Qt's buffer and reports success. The real write to disk happens in the flush at commit, and a short write there goes unnoticed, so the truncated temporary file is committed over the good notes. Opening the file `Unbuffered` makes `write()` hit the file directly, so the existing size check sees the short write and throws before anything is committed. I prefer that to adding checks after commit, because once commit has renamed the file the old notes are already gone.

To test this without a real full disk, I cap the process's file size with `RLIMIT_FSIZE`, here at 16 bytes. A write past that fails with EFBIG, which is what a full disk looks like to the save. The signal `SIGXFSZ` has to be ignored, or the kernel kills the test instead of failing the write. The limit must be restored afterwards, so a small RAII guard holds the previous value and resets it on scope exit. The old notes, "old notes", are written before the cap, so they are untouched by it.

The test clears the notes folder, writes the old notes, and triggers `Save1` under the cap. It then pins three things: the last error is "Failed to Save Stream", the stored bytes are still "old notes", and `hasUnsavedNotes()` is true. The existing data-folder case follows. Separately, I split the exit path so the document's files are closed only after both the document save and the notes save have been offered.